The savegame fuzz harness saves to paths that may already hold a file. The second save to `second` always lands on an existing file. Saving over a file now asks for confirmation first, so such a save can stall or be skipped, and the round-trip checks no longer test what they claim to. Every save in the harness should reach a fresh path and be confirmed to have produced a file.

Today the harness calls `rig.save` on `first`, then on `second`, and then on `second` again after `visitEveryScreen`. That last call always targets a file the harness just wrote. Earlier saves may also hit leftovers from a previous input if the rig directory persists, which I still need to check. Because overwriting now prompts before going ahead, the save may not write at all. `ReadBytes` and `rig.load` would then read stale content and could pass or fail for the wrong reason. I don't want the harness to answer the prompt. The save dialog's overwrite path isn't what this fuzzer is exercising, and driving a prompt from a fuzz loop adds its own fragility.

So before each save I remove the target with `std::filesystem::remove`, which is fine when no file exists. After the save I `Check` that the file exists, so a save that silently did nothing fails loudly. I'll put this in a small `saveAs` lambda and use it for all three saves. It needs `<filesystem>` included. The existing title and byte-equality checks stay as they are.